Attaching the interchange commands to the main window builds its own set of window hooks by hand: busy state, progress text, opening a catalog, standard errors. That wiring is probably repeated wherever create-style commands meet the main window, and the copies can drift apart. The main window should supply these hooks from one shared place instead.

Today AttachInterchangeCommands fills in a CreateCommandWindow by hand. It sets the window pointer. It sets setBusy to forward to SetBusy and showProgress to forward to ShowProgress. openCatalog first calls SetOpenDialogFileName and then OpenCatalog, and showStandardError forwards to ShowStandardError. The block only translates between the command hooks and MainWindow methods, so it belongs with the main window and not in each place that attaches commands. I will build the hooks with MainWindowHooks(window) from builder/ui/main_window_create.h and pass the result straight into the InterchangeCommands constructor.

The shared helper has to match the current behaviour exactly. The point most likely to break is openCatalog, which must set the open-dialog file name before it opens the catalog. Every lambda must also capture the window by reference, not copy it. The catalogOnShow assignment and the menu wiring after it stay as they are. I still need to check whether other attach sites build the same hooks, and switch them over too. A test should confirm that each hook reaches the matching MainWindow call, and that openCatalog also updates the open-dialog file name.